Writing lines to the output file needs the whole program object today, even though only the platform and the current work are used. Because of this, the batch and KAV golden-file tests have to drive the screens through a program fixture to build their output. That makes them slow to write and ties them to screen state. The record writers should take just what they touch: the platform and the work. Then tests can build work values directly and compare the files byte for byte. The write steps that use the writers must keep writing exactly the same lines.

Right now every write step in this file calls records::appendLines with the Program. That covers writeActivityDetails, writeEnteredResults (both branches), writeFrequencyClassGroup (both branches) and writeBioResultGroupLines. The Program reference is the only thing that ties the appending to the program. The file and its header describe appending to "the current output file", and all that really means is the work's output file plus the platform that does the file I/O. I'm changing appendLines and appendEndLine in the header to take a platform::Platform& and a const work::Work&. The golden tests can then build work values with a helper and call the record writers without any screens at all.

For the call sites here, I could expand every call to records::appendLines(program.platform(), program.work(), ...). There are six of them, and each would repeat the same two accessors. A small anonymous-namespace helper, append(program, lines), does the unpacking once. It keeps each call about as short as it is now, and the Program-facing steps stay readable. I'm not adding a Program overload back into records, because that would bring back the very dependency I'm removing. The helper is local to the steps, where Program belongs anyway.

Behaviour has to stay identical. Each step still builds the same lines from the same screen values. writeActivityDetails still calls followDetails after appending, and writeEnteredResults still calls keepGroupRows after its KAV append. If the file can't be written, the exceptions that appendLines documents (FileError and FileRefused) still come out of the same calls. I need to check that program.work() hands back the same work the old Program-based appendLines read from. That matters most for format and the output path, since writesKav already reads program.work().format. Other callers of appendLines, appendEndLine and probably appendLinesTo also take Program today. Those need the same treatment, and I still have to find them. While I'm touching this file, I'll rewrap a couple of calls, joining the followWrittenActivity call onto one line and splitting the overlong kavOnScreens call, to keep the formatting consistent.

For tests, the batch and KAV golden tests should produce byte-identical files from work values alone. That pins down the writers' output without the program fixture. A test through the steps themselves should confirm the file still comes out unchanged when driven from the screens.